The ShimmerLoading tests each build the same scene by hand: a host widget, a skeleton view, a content view, a loading widget given a 200×100 geometry, and activation of the host. This copy-paste means any change to how the scene is set up has to be repeated in every test, and the tests are harder to read. The setup should be written once and shared, so the tests stay consistent and each one shows only what it checks.

Today both FadesBothWaysButNotForTheSameView and InstantMotionSwapsTheViewAtOnce open with six identical lines. Each makes a QWidget host on the stack, news up a skeleton and a content widget, constructs ShimmerLoading with loading set to true, the skeleton and the content, parented to the host, sets its geometry to 0, 0, 200, 100, and calls activateForTest on the host. More ShimmerLoading tests will probably need the same scene, and the duplication will only grow.

I'll add a small struct that holds the host by value and the three pointers as default-initialized members, with a constructor that sets the geometry and activates the host. Member order matters here. The host is declared first, so it is built before the ShimmerLoading that parents itself to it, and it is destroyed last. That way the children are cleaned up through Qt parenting, just as with the stack host now. A gtest fixture class is the other option, but a plain struct keeps the TEST macros and test names unchanged, and a test can still set global state first. InstantMotionSwapsTheViewAtOnce needs that, because it calls AppMotion::setAnimationsInstant(true) before the scene is built.

Each test then binds local skeleton, content and loading names from the stage, so the assertions that follow stay exactly the same. No behaviour changes. The existing expectations, such as the shown view starting as the skeleton and the 300 ms fade duration, still pin down what matters, and the only check is that both tests pass as before.